Closing a database with a redo log does more work than it needs to. Today the close checkpoints, which ends by emptying the log with a write to its head, and then deletes that same log. The write is wasted, and the close also takes its locks twice. The close should delete the log directly once the file is flushed, and stay crash-safe while doing so. Separately, every flush waits for all the bytes written before it. Pages placed in the file, spilled private pages and the log's growth zeros are all certain to be flushed later, so they should start for the disk early. Flushes would then have less to wait for.

Today `CloseDatabaseFile` takes a `CommitLock` and calls `Checkpoint(false)`. That writes what is pending as a commit, puts the logged pages in place and flushes the file when needed. It then calls `log_->Reset()`, which zeroes the log's first magic and so writes to the log. After that the close takes an `AllocationLock`, calls `LockFileForWritesInPlace` again and finally calls `log_->Discard()`. The reset exists so that a log left behind after a checkpoint reads as empty. At close, though, the log is deleted right after, so the reset only costs a write. The lock dance around the checkpoint adds cost without adding any safety. Skipping the reset does not weaken recovery. Once the file is flushed, the log holds only whole records whose bytes the file already has. A crash before the delete means the next opener replays them, which writes the same bytes again, and it should not have to ask a repair question.

I will give `CheckpointHeld` and `Checkpoint` a `deleteLog` flag, defaulting to false so that other callers keep their behaviour. With the flag, the last step calls `Discard` instead of `Reset`. This keeps the ordering that is already proven: log flushed, pages in place, file flushed, then the log goes. It avoids building a second close path that could drift from it. The close becomes a single `Checkpoint(false, true)`. I still need to check that `Checkpoint` takes the commit and allocation locks the close used to take itself.

For the flushes I will add a `StartWriteBack` hint to the file. It uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, is `noexcept`, ignores refusals and does nothing on a closed handle in transient-open mode. That last case needs care. The non-Linux builds probably need a no-op, which still needs a look. The hint goes in three places. The `placed_` coalescing writer gets a write-back size, `kPlaceWriteBack`, which needs a constructor change in that writer. `SpillPrivatePages` starts write-back after its flush to the writer. The log's growth zeros get the hint when the append is not flushing.

The ordering test should cover both checkpoint and close. For the close it should expect "flush log, write file, flush file" with no final log write. It should also check that the log still holds both whole records at the file's flush, and that reopening replays them cleanly.